The environment-file tests only build and pass on POSIX. They include unistd.h and use getcwd and chdir to run each test inside a fresh folder, so the suite cannot compile on Windows. The Shift-JIS row of the [PATH] table also expects the folder text as raw Shift-JIS bytes, which is wrong on Windows, where the engine's texts are UTF-8. The goal is for these tests to build and pass on both POSIX and Windows while checking the same behaviour, so the port can be verified on each platform it targets.

The fixture in EnvFileTest saves the working directory into a fixed 4096-byte char buffer with ::getcwd. It then uses ::chdir to enter the TempFolder and ::chdir again in TearDown to return. Both calls come from unistd.h, which Windows toolchains do not provide. I can replace all of this with std::filesystem::current_path and keep the previous directory as a std::filesystem::path. That also removes the fixed buffer size. One difference: the filesystem calls throw on failure where the ASSERTs reported one. A failure to change directory still fails the test, so that is acceptable.

The harder part is the "Shift-JIS value" row. The file bytes are Shift-JIS no matter the platform, because that is how the family writes the file, so the input line stays the same. What LoadEnvFile stores in g_szDataPath differs. On POSIX the engine keeps bytes as they are. On Windows, texts are UTF-8, matching how TempFolder now converts names through char8_t. So the expected value must be the UTF-8 encoding of the same folder name on Windows and the original bytes elsewhere. I'll put the line and the expected text in named constants, with only the expected text under an _WIN32 conditional, rather than branching inside the table. That keeps the row readable and makes the platform split explicit. I still need to check that LoadEnvFile really converts Shift-JIS to UTF-8 on Windows, since this expectation depends on it.

Every other row is plain ASCII or tests NUL and end-of-data handling, so those rows stay as they are. The test should pin down that the last [PATH] line wins on both platforms, and that the Shift-JIS folder arrives in the engine's text encoding for the platform.